Each test file for frame timing and the level session keeps its own hand-driven clock. The copies differ: some advance on read, some start at 1000, some count sleeps. A single shared test clock and platform fakes are wanted, so timing and input tests behave the same on every SDL driver.

Right now this test file defines its own ManualClock over FrameClock. It starts at 0, can advance by `step` on each read, counts reads and records sleeps. The frame-limit test has a StillClock that always returns 1000 and only counts sleeps. The level-session test has yet another clock, starting at 1000, with no step. That session test also drives real SDL windows and events. FrameClock is moving into the platform seam, and FrameTimer gets its own header. So I point the include at app/FrameTimer.h, pull in support/PlatformFakes.h, and replace the local class with `using test::ManualClock`.

The shared clock starts at 1000, not 0. Any test here that checks absolute tick values would now see different numbers, so I need to check whether assertions here depend on the starting value or only on differences. The frame-limit test moves to checking that `sleeps` is empty instead of reading a counter. Tests should still pin the tenth-of-a-second limit on frame advance and the exact delays that get recorded.